The mending loop in chunk_reporter::mend binds a local reference named found to the member found_ and then uses the alias everywhere. The second name for the same buffer makes the loop harder to read, because it suggests a separate, loop-local collection. The loop should use the member directly, with no change in what mend scans, reports or returns.

Today each pass of the while loop in mend sets up collecting_sink& found = found_. It then clears found.found, passes found to scan_file_range as the sink for the stretch, and walks found.found against the cursor, lowering keep when an occurrence matches a chunk offset. Finally it hands found.found.data() and keep to sink_.accept. The alias does nothing beyond renaming the member. Because it is declared inside the loop, a reader can easily take it for a fresh per-stretch collector, when in fact the same found_ buffer is reused across stretches and only cleared at the top of each pass.

I will drop the alias and refer to found_ at each of those places. Clearing, scanning, the indexed walk, the keep cutoff, the write_failed return, and the BYTEHUNT_CHECK on own.next_offset all stay exactly as they are. No other logic should need to change. Existing tests that cover mending across several stretches, an early match that sets met, and a failing sink_.accept should pass unchanged. That is the check I want: identical reported offsets and outcomes.